The doc comments above exps_below_zero and exps_and_sums are wrapped unevenly. Some lines run close to the column limit, while others break early for no reason, such as "Every sum over the 256 values here is". The comments should be rewrapped to fill lines consistently up to the project's width, with no change to their wording, so they read cleanly and stop drawing formatting churn in later edits.

Both comments say the right thing. The problem is only layout. In the one on exps_below_zero, the first line runs up to "floored), into" and then wraps so that "`out`" and the rest break at odd points. In the one on exps_and_sums, the second line ends early at "is", and the rest of that sentence trails over the following lines. I want to reflow each paragraph greedily to the width the surrounding code uses. I should fill each line as far as fits, keep every word and its order, and keep each backtick span such as `out`, `weighted` and `total` on one line.

I'm not changing the wording. The content is precise: the 1.5 2^23 rounding trick, the [-87, 0] range, f in [-0.5, 0.5], the eight-lane summation order and the 2e-7 bound. Any paraphrase could blur it, so a pure rewrap is the safe choice. The last line of the first comment, "eight values at a time; within 2e-7 of expf (relative).", already fits and stays as it is. No code changes, so behaviour and the fixed summation order are untouched. There is nothing new for a test to pin down. The existing tests and a format check should pass unchanged, and the build should produce identical output.